The quelvar-fit command-line tool has no way to report its version. Asking it `--version` is treated as an unknown option. Users and scripts need `quelvar-fit --version` to print the program's version and exit successfully. It should share the version number the main application reports, so the two always agree.

Today main in the fit tool passes a bool* help into parseArguments. When --help or -h comes before any "--" marker, the parser sets that bool and returns nothing, and main prints usageText and returns 0. A second info request does not fit a bool well. I change the out-parameter to an InfoRequest enum with None, Help and Version, rather than adding a second bool. That keeps one way for the parser to say it wants to print something instead of fitting. main starts with None and checks Help, then Version, before the !options usage-error path, because both cases also return nullopt. The version string comes from kProgramVersion in common/Version.h, the same constant the GUI prints, so both programs report one number.

The parser must honour --version only before "--" (the onlyFiles flag) and stop at the first info flag. The usage text gains a --version line. Tests should check that --version gives Version and no options, that a --version after "--" is taken as a file, and that a plain fit leaves info at None.